The shared GUI test fixture still carries a "watch the run to its end" helper that only the whole-search sandbox test uses, alongside other support that nothing needs any more. That makes the common support larger than it has to be. The goal is a leaner fixture, with the one test that needs this waiting keeping exactly the same checks on its own. Its file comment should also become shorter.

Right now `FrameFixture::WatchToTheEnd` pumps events for up to 120 seconds. While it waits, it closes any `QMessageBox` that becomes the active modal widget and stores that box's text in an optional `endBox`. It stops once every `FoundFile` of every catalogue entry has a state above 0 (checked under `CatalogueLock`) and `RunOver()` holds. `AWholeSearchGivesTheResultsOfTheCommandLine` in `PrepSandbox` looks like the only caller, and it always passes `endBox`. So I'll move the loop into that test and remove the helper from the fixture as part of trimming the support header. Since the pointer is now always there, the null check on `endBox` can go. I'll keep the comment explaining what the wait does.

There is also a real benefit to doing this. In the helper, `ASSERT_TRUE` only returned from the helper itself, so on a timeout the test carried on into `AnswerFileDialog` and the save while the run might still be going. Inside the test body, a timeout ends the test at that point. The behaviour the test pins down doesn't change: the last box text must be "Recherche terminée", and every found file must have had its probe before the results are saved. I'll also shorten the file's header comment so it no longer lists each step of the search.